The monitor window's form still works out by itself whether Send SYX can be offered, although everything else about dumps lives with the dump commands. That decision should sit with the dump commands, with the menu item behaving exactly as it does now.

Today TMonitorForm::UpdateSendSyx reads MonitorState.DumpCount and clamps it to 0 through kDumpBufferSize. It runs SplitSysex over that much of DumpBuffer and treats the dump as valid when at least one message comes out. It probably then enables SendSYX1 and sets its tooltip. The form is being thinned anyway, as the clock labels are moving out, and this check only concerns the dump buffer and sending. So I am moving it into TDumpCommands, which already reaches the form through form_. The form's method then only forwards the call. I am not putting the validity check in a shared helper that the form calls, because the dump commands are the natural owner.

The behaviour must not change. The item stays enabled while form_.Sending() is true, so it can bring the running dialog forward. When it is offered its tooltip is empty; otherwise it shows kNoValidSysexText. Setting the enabled state and tooltip on the item needs QAction in this file. A test should cover an empty buffer, a DumpCount outside the buffer range, a valid dump, and the sending state, checking SendSYX1's enabled flag and tooltip through the probe.